The album picture of a long sheet is built in memory and kept whole at full size, so a long sheet can hold a huge image for as long as the picture exists. Picture files avoid this: they keep only a sheet-sized image, and the picture store supplies larger renditions on demand. The album should work the same way. It should keep a small image, show a screen-sized rendition in the viewer, and produce full resolution for export and the clipboard. Exports should also be able to fetch that full-resolution image off the interface thread, as a slow step with progress.

Today `PictureStore` only gives renditions to pictures that come from files. `drawable` returns the picture's own image whenever the picture is null or not `comesFromFile()`. Everything held is looked up by source: `findCovering` matches `entry.source`, and `FailureKey` pairs the source with the full-resolution flag. `dropUnused`, `forget` and the arrival listener all speak in sources. A picture made in memory therefore has to carry its whole image. The album of a long sheet is exactly the case where that is too much.

The picture gets a second way to need renditions: it can render itself at any size, called from any thread. The store should treat such a picture like a file. A private `needsRenditions` helper replaces the `comesFromFile` test. A `renderNow` helper either decodes the file or calls the picture's renderer, and it turns a null render into a too-large load error. That error is remembered like any decode failure, so a failed render is not retried on every paint.

Keying by source no longer fits. Two rendered pictures may share a source string and still differ, while the tiles of one file should keep sharing. So I key everything by the picture's rendition key: the file for pictures from files, and something unique to the picture otherwise. Each entry stores that key, and also the source for whatever still needs it. `dropUnused`, `forget` and the arrival listener change to take keys. Their callers probably map sources to views today, so they need a look. So does whatever builds the album, which has to make its picture with a renderer.

`fullResolution` is meant to run from any thread so that an export can show progress, and it reads and writes what is held and what failed. I could keep it on the interface thread, but a big album would then freeze the window. Instead I add a `std::mutex` guarding `entries_` and `failures_`. The pending requests and the arrival listener stay on the interface thread, so I leave them outside the lock and move `pending_` after the guarded members to make that grouping visible. Under the lock, nothing may hand out a reference that outlives it. The two `findCovering` overloads become one `takeCovering`, which marks the entry most recently used and returns a pointer that callers copy before unlocking. `rememberedFailure` returns a copied message rather than a pointer into the map. I also decide that an image which `fullResolution` decodes on its own is not kept. A worker thread should not push screen renditions out of the cache.

While a rendition is on its way, `drawable` can do better than the picture's own small image. It can return the largest image already held under the key and let the painter scale it up. This stays safe because it happens under the same lock.

Tests should pin several things down. Two tiles of one file share a rendition. Two rendered pictures with the same source do not. A rendered picture first draws its small image, then the rendition after arrival. A renderer that returns null yields the remembered error, not a repeated render. `fullResolution` of a rendered picture gives the natural size. Calling it from a worker thread while the interface thread draws and requests must not corrupt the list or the failure map.